When a host login fails an attempt and the session's own relogin on its heartbeat thread takes over, the login stops trying. It returns the code of its own last failed attempt, even if the relogin then logs the session in within the login's retry window. Service-discovery login also stops moving through its servers at that point. A process that cannot run a login at all (not set up, ended, exiting, or a forked child) still gets paused retries, and discovery goes on to the next server. A login should return 0 whenever the session is logged in within its tries, and give up at once on such a process refusal.

Today `try_login` breaks out of its loop as soon as `tries.taken_over` is set and returns `tries.last`. That is the code of the login's last own attempt, usually a failure. `LoginByServiceDiscovery` also treats `taken_over` as the end in its `ended()` check. So a caller sees a failure even when the relogin that took over succeeds a moment later. In the other direction, an `ERR_START_HANDLE_THREAD` refusal is stored in `tries.last`. Unless `is_final_login_answer` covers it, the loop pauses and retries, and discovery tries the next server, though nothing can start.

I want the login to keep its tries and judge success by the session's state, not by who did the logging in. `LoginRun` can now tell, for an attempt of `tries`, that the data connection's open link was opened after the login's own last attempt began. It then marks `tries.restored`, and `try_login` returns `KVR_SUCCESS` on that. An attempt that only finds the relogin holding the run is not the login's own, so it must not overwrite `tries.last`. The loop just pauses and tries again.

I could keep the early break and poll for the relogin's outcome, but that adds a second wait path with no bound. Reusing the retry loop keeps the pause and count rule unchanged. `is_process_refusal` returns before anything else, and discovery's `ended()` checks it, so no server is tried after it.

One edge remains: the relogin may succeed during the pause after the last attempt. So after the loop I check `restored_by` against the session's current open link once more, probably through `SessionAccess::OpenLink`, and I need to confirm that accessor exists. `LoginRun` also resets `taken_over` and `restored` on each attempt that gets past its early refusals, so the flags describe only the latest such one.

Tests should pin down these cases:
- A relogin that takes over and succeeds mid-tries makes the login return 0.
- A relogin that succeeds only after the final pause also gives 0.
- Taken-over attempts leave the last own code as the result when nothing succeeds.
- `ERR_START_HANDLE_THREAD` ends the login at once with no pause, and discovery tries no further server.